On the Mac main window toolbar, after the account button's menu opens and is dismissed by clicking elsewhere, the button keeps its hover frame until the pointer passes over it again. The stale highlight looks like a glitch and misleads users. Dismissing the menu should leave the button's appearance matching where the pointer actually is.

In MacMainView::buildToolbar the account button (m_account, a QToolButton) gets a QMenu through setMenu, and nothing else runs when that menu closes. While the popup is open it grabs the pointer. If the user clicks outside to close it, the button never receives a leave event, so Qt keeps WA_UnderMouse set. The style then keeps drawing the hover frame until the pointer crosses the button again and fires a real enter/leave.

I hook the menu's aboutToHide signal, with the button as the connection's context object. In it I check whether QCursor::pos(), mapped into the button's coordinates, falls inside button->rect(). If it does, the hover is real and I leave it. Otherwise I clear WA_UnderMouse and call update() so it repaints. I don't force a synthetic leave event, because clearing the attribute and calling update() is enough for the style to repaint. A test would open the menu, move the cursor off the button, hide the menu and check that WA_UnderMouse is false. A second test would hide it with the cursor still on the button and check that the flag is kept.